Every phase today receives the whole set of open tables through the shared environment, even phases that never touch a table. A phase should see only the tables it is meant to work in. Those tables should be handed to it by whatever owns them, so each phase's reach is plain from its call.

Right now Env carries a Workspace& named tables next to the console, the error handler, the files, the shell and the notices. The header pulls in table.h and workspace.h for that one member. In the run file, patmap takes the workspace from env.tables, and close_everything closes it through the same path. The result is that every function handed an Env can open or close any work area. The header comment even says a phase reaches the system only through Env, so the tables look like just one more platform service.

I'll drop the member and those two includes, and reword the comment to say the tables come separately from whoever owns them. I could have kept the member and simply stopped using it, but then the wide access would still be there. Instead patmap and close_everything take a Workspace& beside env. The run file includes workspace.h directly, and the phases receive only the area(n) handles their rules name, some through named fields such as .words/.copy/.patents and .intclass/.classes. Whatever builds Env and calls patmap still needs updating, probably the entry point and the test fixtures. Any stats phase that might read env.tables also needs a look. A test should pin down that close_everything still closes every area and clears the echo, on the early return as well as at the end.